Opening a grid on a long table is slow. The access log viewer is one example: a site's log can run to a hundred thousand entries. Today the grid reads every row when it loads, even though it only ever shows a screenful. I want the grid to read only the rows it actually displays, wherever the user scrolls. Every row shown must still be the right entry with the right names. That means a data set, whether a table on an index (with or without a range) or a query, has to be able to stand directly on the row at a given position in its own order.

At present `DataSetModel::reload` calls `first()` and then steps `next()` until `eof()`, copying every row into `m_rows` before the grid shows anything. On a log of thousands of entries the whole cost is paid up front, and most of those rows are never looked at. I will have the model ask the data set for its `recordCount` and read rows in blocks only when the view asks for them. To start a block, the model needs to put the cursor on an arbitrary row, so the data sets need a positional seek.

For `Table`, the obvious approach is to call `first()` and then `next()` position times. That reads every skipped row, which brings back the cost I am trying to remove. Instead, `Table::seek` will reuse the walk's fetch and add an OFFSET clause, bound as a parameter, after the range clause and the index order. The engine then steps over the skipped rows in the index without reading them. `fetch` and `fetchWalk` take the offset as an optional argument, so existing callers stay as they are. After the seek, the rows fetched ahead are kept, so `next()` carries on from there.

The edges matter. A position of zero or less just calls `first()`, so bof is true there and only there. A position past the end finds no row, and it falls back to `last()`. The cursor then stands on the last row with eof set, which matches what stepping past the end does today. A range has to bound the offset. Position 5 in a range starting at n10 must land on n15, and position 12 in a ten-row range must end on n19 at eof. The query side needs its own seek with the same behaviour; I still need to look at how `Query` buffers its rows.

The test has to catch the mistake of counting by physical row order instead of index order. I will insert forty names as `i * 7 % 40`, which covers every value from 0 to 39 once but out of order, and open the table on the ByName index. The cases cover the first row, a position beyond the first fetched batch, the last row, past the end, a position inside a range, and past the range's end. The query cases repeat the first, middle, last and past-the-end checks. Each case checks the name it stands on, eof and bof, and then which row `next()` reaches, or none.

Building a database costs more than all the cases together, so I will share one database across the cases in a loop. QCOMPARE would not say which case failed, so I will add a small macro that wraps QVERIFY2 and names the case in the message. The viewer test for the long log will cover the model end to end.